The "ignore the stray click or Enter that opened this window" check is written out by hand three times: twice on the game board and once on the level dialog, each pairing a timer with a window length. Each copy must keep identical rules. I want one shared behaviour so the board and the dialog cannot drift apart.

Today the board keeps `m_shown` as an elapsed timer. Both the `Command1` click handler and the `BoardCursor::pressed` handler repeat the same test: `m_shown.isValid() && m_shown.elapsed() < QApplication::doubleClickInterval()`. Form3 does the same thing with its own `m_opened` timer plus a separate `m_strayClickMs`. The rule is identical everywhere: a timer that was never started means nothing is stray, and the window is a strict less-than on elapsed milliseconds. Only the window length differs. I will fold the start time and the window into one small object with `start(ms)` and `stray()`. Then each call site asks a single question, and the board no longer restates `doubleClickInterval` in two lambdas.

Because the length now travels with `start`, the place where the board starts `m_shown` when it appears probably has to pass `QApplication::doubleClickInterval()`. I need to find that call and check it. The member's type changes too. A test should pin down three things. A press before any start is not stray. A press inside the window is dropped. A press at or after the window passes through. Form3 should behave the same, with key repeats still ignored.